Batch mode only ever adds an MTB quadrant code to each row of a coordinate list. The tool can now handle minute fields, the EEA grid, UTM and MGRS for single points, but a whole list cannot be coded in those grids. The wanted outcome is that batch processing follows the chosen output grid, with a fitting column title in the header line. A point that falls outside the chosen grid, for example north of where UTM ends, should be reported and rejected per line like other bad rows. Valid rows must keep their code.

Today the batch loop in stapel transforms each parsed point with aufPotsdam, then calls codeImNetz to get an mtb::Code, and writes it with schreibeCode once the line is known to be good. The header title comes from spaltentitel(form.datum), which knows only MTB and the datum. That whole path assumes the MTB grid. For other grids both the coding step and the title have to depend on the full Ausgabeform, not just the datum and transformation. So I drop the datum-only spaltentitel defined here outside the anonymous namespace and call a spaltentitel that takes the form, which probably lives with the grid code. I replace the two-step transform-and-code with one gitterCode(p, form, out) that handles the datum step and the grid-specific code itself.

Because gitterCode appends straight to the output buffer, a failure partway through could leave a partial code in out. I note out.size() before the call and, on any error, resize back to that mark before counting the line as rejected and printing text(f). New Fehler values such as AusserhalbUtm, AusserhalbEea and AusserhalbMgrs then go through the same per-line reporting. Empty lines and the header line are unchanged, since gitterCode only runs for data lines. Tests should check one thing per grid: the header title, a good row's code, and that a rejected row leaves no stray characters and gets the right message with its line number.